The high-corner ways of making or re-initialising a `CPfdGroup` (only hiX, hiY and shell given) quietly normalise a negative corner. They should fix the low corner at (0, 0) and keep the high corner exactly as given, so that such a group accepts no x in its range. Separately, re-initialising a group that already holds blocks drops its profile arrays without freeing them, which leaks memory and trips the leak checker. Both should be corrected and covered by tests.

Today `CPfdGroup(hiX, hiY, shell)` delegates to the five-argument corner form, and `InitializeGroup(hiX, hiY, shell)` calls the five-argument `InitializeGroup`. That form normalises the box, so a call with -40, 30 ends up with the corners swapped instead of loX 0 and hiX -40. I plan to let both high-corner forms run the corner form as they do now, then overwrite the extents with (0, hiX, 0, hiY). A small shared helper keeps the constructor and the initialiser in step. The drawing's high-corner forms need the same treatment, while the master group, which is added with normalised bounds, stays as it is. Adding a branch inside the corner form would muddy it, because its normalising is correct for that form. The five-argument `InitializeGroup` resets numBlocks, maxBlocks and the four profile pointers to zero or nullptr without releasing the arrays.

The free belongs in the corner form, because the three-argument form goes through it. Every constructor path starts from the default constructor, which nulls the profiles, so `delete[]` on the first call is harmless. The tests should cover a few things. The high-corner constructor and initialiser should store {0, -40, 0, 30} (and the swapped case), and `IsXinRange(-20)` should return 0. A group in a drawing that holds 17 blocks, and so has maxBlocks 32, should come back after re-initialising with zero counts, null profiles, the new hiX and shell, and its `drawing` pointer unchanged. The leak checker then confirms the arrays were freed.